The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; in this file, "base/windowType.h" sits after the core and fighter headers. The power-up image table's columns are misaligned too. We want every file brought back to what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file the includes currently run "core/coreType.h", "fighter/playerType.h", then "base/windowType.h". That breaks the alphabetical ordering the formatter enforces, which probably arose because the header was appended rather than inserted. In the pictures table inside powerUp::loadImages, the second column is padded to line up with a shorter first entry. The HEIGHTBOOST row is the longest, so the DOUBLEFIRE, FASTMOVE and CANNON rows sit one column short of it. The fix is to move windowType.h to the top of the group and add one space of padding to those three rows.

Behaviour must not change. The pairs of constant and path stay the same, and the loop that loads each image into powerUpImages stays as it is. The include move is harmless provided each header includes what it needs for itself, which is worth confirming with a build. I am re-running the formatter over the whole tree rather than hand-editing, because other sources show the same disorder and collapsed one-line bodies. There is nothing new to test. The existing tests, including the random-range table, should pass unchanged, and the format check should come out clean.